In the accounting fill tests, the helper that starts a new declaration only knows KDV1. So the KDV2 tests, the fill test and the single-account transfer test, repeat the same steps inline: plan a Yes answer, start a new return, write TIP, AY and YIL, then save. The copies have already drifted. The transfer test never sets the year, so its return is saved without the 2008 period the other tests use. I want one way to open and save a new return of any kind for a period, so KDV1 and KDV2 tests set up their returns the same way.

Today `yeni(tip, ay)` plans an Answer::Yes on the prompter. It calls `kurallar_->beyanname().yeniBeyanname`, writes TIP, AY and YIL = 2008 into `baslik()`, saves with `kaydet`, and then clears the prompter and its answers. All of this is tied to `kurallar_`, the KDV1 rules, and to `baslik()`, which is probably the KDV1 header dataset. `kdv2Doldurma` and `kdv2TekHesapAktarimi` cannot use it, so each one repeats the plan, new, setValue and save steps against `kdv2_` and `IBDSKDV2_Genel`. Neither copy clears the prompter afterwards the way `yeni` does. The transfer test also leaves out YIL entirely, so its return's period differs from every other test for no stated reason.

The root problem is that the helper hardcodes the rules object and the header. Each `TurKurallari` already carries what is needed: `beyanname()` for the new and save calls, and `tur().baslik` for the header dataset. I'll give `yeni` an optional `declarations::TurKurallari *tur` that defaults to nullptr and falls back to `kurallar_.get()`. The existing KDV1 callers then stay untouched. I'll take the header from `*tur->tur().baslik` instead of `baslik()`, so the fields land in whichever kind's header is open. I could have written a second KDV2-only helper, but that just moves the duplication. Going through the rules object follows the shape the kind already exposes.

There are a few edge cases. The KDV2 tests still take `k().IBDSKDV2_Genel` as `g` after the call, and they rely on that being the same dataset the helper wrote into. That holds only if `kdv2_->tur().baslik` points at `IBDSKDV2_Genel`, which I should confirm. The transfer test now gets YIL = 2008 where it had none before. I need to check whether anything in that test, such as address lookups or period filters, depended on the empty year. The helper also clears `prompter_` and its answers at the end. Any prompter plan the KDV2 tests set up before calling it would be lost, but in both tests the setup comes first, so that should be fine. The comment on the declaration should say the default is KDV1 and that the return is saved for 2008.

The window tests have the same pattern in `yeniBeyanname`: a KDV1-only helper, with `kdv2SaticiAktarimi` repeating the steps inline. That helper should get the same optional kind and derive its header and child tables from `tur()`, so both test classes read alike. The demo data's seller address is also written twice, once in the address book and once in the KDV2 seller row. Pulling it into a single source keeps the test fixtures and demo consistent, though that sits outside this file.

For verification, the existing KDV1 tests must behave exactly as before through the default argument. `kdv2Doldurma` must still produce its expected rows and totals through the shared helper. `kdv2TekHesapAktarimi`'s data rows must pass now that its return carries the 2008 year. If any expectation there changes, that shows the old missing year mattered and needs a deliberate look rather than a silent update.